The data grid is slow to sort and reset on big lists. It always shows its rows in a tree view, even when nothing is grouped. Over a hundred thousand goods the tree's per-row bookkeeping takes a large share of every sort. Ungrouped lists should sort and reset at a cost that does not grow with the row count. Grouped lists must keep their open and close behaviour. Switching between grouped and ungrouped must not lose column widths, hidden columns or column order. Footer sums, context menus, keys and selection must keep working whichever way rows are shown.

Right now DataGrid owns a single QTreeView, m_view, with one GridHeader, m_header, installed on it and a GridFooter bound to that pair. view() hands the tree straight to callers, and header() does the same with its header. The tree is set up with uniform row heights and no root decoration until a column groups the rows. The comment I'm adding records the cost: a tree keeps an item for every row and lays them all out on each sort and reset. For a flat list of goods that work buys nothing, because there is nothing to open or close.

My plan is to keep the tree only for grouped rows and show ungrouped rows in a QTableView, whose cost does not depend on how many rows there are. I could instead try to tune the tree further, but uniform row heights are already on and the per-item layout is inherent to QTreeView. Replacing grouping with a custom view would be far more work. So I'll build two views over the same m_proxy and configure both the same way for selection, edit triggers, the event filter and signals. Only one view holds the model at a time; the other gets it back through an attach step. The table must look like the tree: no grid lines, no word wrap, Tab leaving the grid, a hidden fixed-height vertical header whose rows match the tree's line height.

The hard part is the handover when grouping switches views. Widths, hidden state and visual order live in each view's own header, so I have to copy them across. Hidden sections report no useful width, so I'll keep the widths hidden columns should come back with in a small map, which lets either view restore them. The function that fetches more rows as the view nears the end is currently a stored std::function on the grid. It becomes a member that works against whichever view is shown, along with a helper for the rows in sight, which the width fitting also needs. Cell measuring moves into a shared measurer so both views size columns the same way.

The public surface has to change too. view() becomes the view showing rows now, typed as QAbstractItemView. treeView() covers open and close state, header() follows the shown view, and columnWidth() lives on the grid because callers can no longer assume a tree. The footer needs a way to follow the other view and header when they swap. Callers that hung a context menu on the view must put it on the grid itself. ArchiveListWindow is one such caller, and I still need to look over the other users of view() and header().

Tests should pin down the following. Grouping and ungrouping preserve widths, hidden columns and column order in both directions. Expand and collapse state is read through treeView(). Column widths read through the grid still fit captions and shown values. The footer stays aligned after a switch. The context menu opens on both grouped and ungrouped grids.